The activity clock's state lives inside the main window, and the only way to start or stop timing is through that window's own start/stop button. A tray menu or another view should be able to start or stop the timed activity too. When it does, the main window must show the result exactly as if its own button had been pressed: the button caption, the running marker in the list entry, the ticking clock, and the list refilled with the stored duration when the clock stops. The existing timing behaviour must stay the same.

Right now CurrentJob owns everything about a run. It holds a QTimer Timer1 wired to Timer1Tick, and public fields ActivityID, TimerIsRunning, ElapsedTime and CurrentDuration that many places read and write directly. The window also implements TimingSource so the activity editor can read the clock, and it builds the editor with itself as that source. Timing can only be driven through the window's StartClock and StopClock. Anything outside the window would have to either poke those fields or call into the window, which ties every other view to this one class.

I want the run to belong to a separate activity timer object that the window holds and exposes through timer(). The window keeps thin read-only accessors with the same names: ActivityID(), TimerIsRunning(), ElapsedTime() and CurrentDuration(). With no public fields left, nothing can change the state behind the timer's back. Any place that used to assign ActivityID now goes through the timer, such as editActivity and closeFileObjects when it resets to -1. Load now only resets the current duration through the timer, and Timer1Tick just forwards to the timer's tick. The window listens to the timer's signals for started, stopped, continued, elapsed ticks and reports, and updates its display from them. It does not drive the display itself. That way a command from the window's button and a command from elsewhere go down the same path. I considered simply letting other views call CurrentJob::StartClock, but that keeps the window as the owner and the dependency the task is meant to remove.

Some edge cases need care. The stopped signal carries a stored flag, and the window's clockStopped must decide from it how to refresh: a stored duration changes the caption to the "stopped with time" text and refills the list. Passing 23:59 creates a continuation activity, so the continued signal hands over the new id, and the window must make that entry current and show it as timed. This matters especially when activities were created later in the day than the current time. Date jumps still stop the clock with a message, which now reaches the user through the report signal into ShowMsg. Closing the file and ShutDown still call StopClock(true) when the timer is running.

Several other places follow from this. The editor is constructed with the timer instead of the window, so CurrentJob no longer needs to be a TimingSource. AppWindows, the export host and the custJobList and activityLog commands switch to the call syntax. The existing tests here and in the app-windows test change every ActivityID and TimerIsRunning read into a call. Their expectations stay as they are, which is how I check that behaviour has not moved.

The new test should pin down the actual goal by going around the window entirely. It selects the Acme entry at list index 2, then calls start() on the window's timer directly and asserts that it succeeds. The window must then report running, the button must read the running caption, the combo must stay on index 2, and that entry must end with the running marker. After ticking 300 seconds the clock should read 01:15. Stopping through the timer must then make TimerIsRunning() false, change the button to the stored-time caption, refill the list so entry 2 ends in 01:15 while staying selected, and store 1:15 for that activity.

I also need to confirm that the started signal does not reselect the list in a way that moves the current index. StartClock takes a reselect flag, and a start from outside the window should probably leave the selection where it is.